The window-resize test for the game is timing-fragile. It runs the game for only 200 frames, resizes the window, sleeps one second, and reads the geometry once. On a slow or busy display, the game may not have snapped back yet, or it may already have exited by then. The test should wait for the game's response instead of guessing a delay. It should also confirm that the game is ended by the test's own kill and does not run out of frames first.

Right now the shell command starts `./kestrune --silent --frames 200`, finds its window with `xdotool search --sync`, and sets it to 400 by 300. It then sleeps one second, runs xwininfo once, kills the game and waits for it. This races twice. If the game hasn't handled the resize within that second, the snapshot shows 400 by 300. If 200 frames pass quickly, the game may already be gone, and the kill and read happen against a dead process. I'll replace the fixed sleep with a loop that runs xwininfo up to 600 times, 0.1 s apart, and stops as soon as the log shows both "Width: 800" and "Height: 600". With no window manager, the server applies the resize before any later query, so the polls read 400 by 300 until the game restores its size. The limit only matters for a broken run. I'll raise the frame limit to 3000 so the game reliably outlives the polling.

To pin down that the game was still running when killed, I'll append `status $?` from `wait $game` to the log. The test then expects "status 143", which is 128 plus SIGTERM, the default signal from kill. Any other status means the game exited on its own or crashed before the kill. The existing assertions on the window title and on 800 and 600 stay as they are.